This argument-binding source does not match the project's formatting style. Several function signatures are wrapped at a narrower width than the project's line limit, and the rest of the tree has the same kind of drift. I want every file to look exactly as the formatter would produce it, so that running the formatter changes nothing and later reviews show only real edits, not reflowed whitespace.

In this file the drift is limited to three signatures: `raise_multiple_values`, `match_keyword` and `bind_arguments`. Each breaks its parameter list earlier than the project's column limit requires. `raise_multiple_values(const char* name, PyObject* key)` fits on one line, so it should be joined. For `match_keyword` and `bind_arguments`, the formatter packs parameters onto the first line until it fills, so `Py_ssize_t* index` and `PyObject* kwnames` move up, and only `function_name` and `slots` go onto the continuation line. Nothing else here changes. That includes the bodies, the `PyErr_Format` message text, the `noexcept` specifiers and the parameter order, so behaviour stays the same.

I would rather run the formatter over the whole tree than fix these lines by hand, because hand fixes would miss the same kind of drift elsewhere. In other files that pass sorts includes, realigns trailing comments in `Signature`, collapses short bodies and `case` labels onto one line, and expands the module definition initializer. I'll keep any real code edits in other files separate in my head from this pure reflow. No new test is needed for this file. The existing binding tests, covering too few or too many arguments, keyword matching and duplicate keywords, should pass unchanged, and a formatting check should report no differences here.